A parameter bound as output or input-output on an ordinary statement, not a procedure call, is classed by that bound direction. Only a procedure call's markers can return anything, so every other marker should count as an input, however it was bound.

Today ParamClassOf returns output for a marker described "*O". For any other marker it looks at the application's binding, and falls back to input-output for "*B" or input otherwise. That means a plain marker with no '*' description, or one described some other way, takes whatever direction it was bound with. ParamCountClasses then counts it as output or input-output on a statement that returns nothing. The fix belongs at the top of ParamClassOf, not in each caller. Unless the name starts with '*' followed by 'O', 'B' or 'U', the marker is an input straight away. Only "*B" and "*U" markers go on to the binding check. With no binding, a "*B" marker still falls back to input-output.

An edge case is a missing paramCols or an index past paramCount. The name is then empty, so the marker now comes out as input. The header comment for ParamClassOf has to say the same thing. A test should pin down four cases. An ordinary insert with a marker bound SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT is classed as input. A "*U" marker follows its binding. A "*B" marker with no binding is input-output. A "*O" marker stays output.